Disaggregating generated years into months is slower than it should be on runs with many gauges and long records. Each generated year goes through every gauge with the same stored year, but the lookups for that year are scattered across gauge-major tables. The search for the first ranked flow above the generated flow also branches unpredictably on every step. I want this step made faster while keeping every result identical: the same ranked positions, classifications, monthly values and error messages. That includes unmatched years, non-ascending records, one-year records and NaN flows.

Right now find_selected_rank reads RANKIDX.RANKPOS indexed by (stored position, gauge). scale_selected_year then reads QREC02.QA and QREC02.QM at INDIC.IRANK for gauge k. A generated year fixes IYSEL and loops over gauges. With the stored position as the fast index, neighbouring gauges for the same year sit a whole column apart. The annual and monthly flows are fetched through a second, data-dependent index, IRANK, into QREC02. That is two dependent, scattered loads per gauge per year. first_ranked_above uses std::upper_bound when ASCENDS(k) holds. Its compare-and-jump on random generated flows is effectively a coin toss, so the branch predictor gains nothing.

For the layout I will swap RANKPOS to (gauge, stored position) so all gauges of one stored year are adjacent. Everything is already known at load, so index_ranked_records can also copy the ranked year's annual flow and twelve monthly flows, in SELQA and SELQM, in the same gauge-beside-gauge order. Where rank is 0 the copy holds 0.0 and is never read. I prefer this to permuting QREC02 itself, because other code reads QREC02 by ranked position and STOREPOS still maps the other way. A copy keyed by stored year leaves all of that untouched. The cost is memory: the month-by-gauge-by-year double table, plus the annual one.

scale_selected_year must give exactly the old values. When RANKPOS(k, IYSEL) is nonzero, find_selected_rank has set IRANK to that same position, so SELQA and SELQM equal QA and QM at IRANK. When it is zero, IRANK keeps the previous call's value, and the copy has nothing for it. In that case I fall back to reading QREC02 at IRANK as before. This relies on scale_selected_year running after find_selected_rank for the same k and IYSEL. I still need to confirm that ordering in the caller. The F == 0 guard on the ratio stays as it is.

For the search I will write a branchless halving loop over the span. It narrows the base by adding either 0 or half, chosen by a conditional expression the compiler can turn into a select. It returns the count of elements not above Q. That matches upper_bound, since both test Q < element. A NaN Q makes every comparison false, so both count the whole span and give the same 2 + (n - 1). An empty span, where n is 1, returns 0 and gives 2, just as upper_bound on an empty range did. The non-ascending path keeps its linear scan unchanged.

The swapped index order on RANKPOS means every other reader and writer of it has to move to (gauge, position). I must search the project for RANKPOS uses beyond the three here. The declaration in RankIndexBlock changes to match and gains the two new tables with comments. STOREPOS keeps its old order.

Tests should pin down bit-identical output against the current code on a multi-gauge run. They should also check a year missing from one gauge's ranked record, where the fallback path is taken and the error message is unchanged. Other cases are a one-year record, a non-ascending record, and Q equal to, below and above the ranked flows. count_not_above should be compared against upper_bound directly on random sorted arrays with duplicates and NaN queries.